The simulated serial bus can't yet stand in for a misbehaving controller. Tests need it to drop a set number of requests, answer with a Modbus exception, and place raw bytes on the line. When they place bytes, the test should continue only once the other end can actually read them, so that ordering-sensitive tests stay deterministic.

SimPty keeps a master fd and an extra slave descriptor, m_keptSlave. Writing to the master returns at once, but the bytes become readable at the slave only later, after the tty layer moves them. A test that pushes bytes and then immediately reads, or sends the next request, can therefore race. Sleeping for a fixed time would be both slow and flaky. Instead I'll poll the kept slave descriptor for POLLIN with a timeout. I retry when poll fails with EINTR, since a signal shouldn't count as a timeout. I return false when m_keptSlave is negative or the timeout runs out, and I report readable only if revents actually has POLLIN. That means <poll.h> has to be included.

In SimBus, putOnLine writes under the mutex and then waits up to 1000 ms. The result is ignored there, which probably deserves a look. The same change adds the unansweredRequests counter and exceptionCode refusals. A test should check that bytes put on the line can be read straight away from the slave, and that a closed or unset slave returns false without blocking.